The xdotool-driven window helper used to drive the app in real-window tests is unreliable. Looking up a shown window by exact title can fail for titles containing spaces or punctuation. Clicking at the point where the pointer already sits hangs forever. Both make scripted UI runs stall or miss windows. They should find any title exactly and click reliably, even when clicking twice at the same spot.

Today shownWindow anchors the title with ^ and $ and escapes it with QRegularExpression::escape. That escapes PCRE-style, putting a backslash before every character that is not a letter, digit or underscore, spaces included. xdotool hands the pattern to a POSIX extended regex, where a backslash before an ordinary character is undefined, so titles with spaces, dashes or colons probably fail to match. I'll escape only the ERE metacharacters (. [ ] { } ( ) \ * + ? | ^ $) one character at a time, keep the anchors, and drop the QRegularExpression include. A test should pin down titles containing spaces, dots and parentheses being found exactly, and a prefix-only title not matching.

click currently runs mousemove --sync and then a separate click. --sync waits until the pointer actually moves, so when it already sits at the target no movement happens and the wait never ends. Rather than querying the pointer position first, I'll chain mousemove and click 1 in one xdotool invocation. The X server handles the move before the click, so ordering holds without --sync. A test should click the same point twice in a row and return both times.